The profile controls leave people unsure what happened. Creating, copying or importing a profile adds it to the list but keeps the old one selected, and says nothing, so the device never gets the new profile. Export opens with no file name, and a name typed without ".json" is saved without the extension, so import does not list it later. A bad import shows the parser's raw error. New, copied and imported profiles should be selected, sent to the device and confirmed in a message. Export should suggest a name, add ".json", and ask before replacing a file. Import should list profile files first, and all files second.

Today createProfile, copyProfile and importProfile each report the result of the list operation and refill the combo. Nothing selects the new entry, so the combo stays on whatever was picked before. The test pins that down with "creating leaves the selection", and the device keeps running the old profile. Export calls the file chooser with only the parent and a save flag, so the dialog opens empty. Whatever path comes back is written exactly as typed. A failed import goes through report, and the user sees profile_import_bad_text with the reader's reason attached: JSON positions and key names that mean nothing to them.

I want one path for every operation that adds a profile. It reports the result, and on success it selects the new index through list_->Select, refills the combo and starts applyTimer_. A new profile then reaches the device the same way a manual pick does, with no separate write path. Each caller then shows its own sentence: profile_created_text, profile_copied_text, or a text for the import. For the copy message I read the original name before copying, because afterwards the combo shows the copy. A failed or index-less result is reported and refills the combo but shows no success message.

The file chooser gains two parameters, the suggested name and the filter string. Export passes "<current name>.json". Import passes a filter made of the translated profile-file entry and an all-files entry joined by ";;". The old "Profile Files(*.json);;*" becomes "Profile files (*.json);;All files (*)". After the save dialog returns, I append ".json" unless the name already ends with it, ignoring case. Because the extension is added after the dialog, the dialog's own overwrite question asked about a different path. So the control probably has to ask before replacing an existing file, and I'll confirm that in the export code. On refusal the old file must stay untouched.

For import I check for ProfileStatus::BadImport myself and show profile_import_not_profile_text with only the file name. I return without touching the selection. Both cases need that same sentence: a valid JSON file that is not a profile, and a truncated file that does not parse. A cancelled dialog must still do nothing.

Other tests are affected by the new behaviour. After one create in AFailedWriteIsShown, index 1 is already selected, so setting index 1 would emit nothing. It has to switch to 0, and it should wait for the apply and drain the created message first. QuickSuccessivePicksWriteTheDeviceOnce now starts the apply timer twice and shows two messages during setup. I'll drain the messages and give the settle wait more room. Later steps that assumed profile1 was still selected, such as reset and rename after the imports, need an explicit setCurrentIndex(0) and a wait for the apply.

The tests should pin these things down. After creates, the last profile is selected and named in nameEdit_, and listFile's profileselect matches. The keyboard model's profileId equals that profile's UUID once the apply settles. The copy is selected and announced. The export suggestion is "profile1.json", and a typed "game" produces "game.json" while no bare "game" file appears. Replacing an existing export is refused on answer 0 and done on answer 1. Import shows the filter pair in order, selects the imported profile, and confirms each import. Both the not-a-profile file and the broken file give the single plain sentence, with count and selection unchanged.